When a skin carries a script but no script engine is installed, the log only says "skin script: not available yet", as if it were a start-up timing issue. Users should instead see a clear error saying there is no script engine and the skin's script does not run.

This header declares the calls the skin engine makes into higher layers. The script and video-button layers install hooks at start-up, and tests install their own. Without a hook, initSkinScript returns true for empty text and false otherwise, logging "skin script: not available yet" once. The wording "yet" implies the engine will arrive later. In practice a missing hook probably means none was installed at all, so the skin's script is silently skipped. The message should be stated as an error that names the consequence: "error: skin script: no script engine; the skin's script does not run".

I keep the return values and the once-only logging unchanged and only reword the message. The header comment drops "until then ... not available yet" to match. The implementation file that emits the log needs the new text. The other no-hook messages, such as the video-window one, probably need the same review. A test should check three things: without an installed engine, non-empty text returns false and logs the exact new line only once across repeated calls; empty text returns true.